The call that configures the web context in RunPuzzlebin sits on one line that is longer than the project's line-length limit. That hurts readability and the formatter flags it. The line should be wrapped to fit the limit, with no change in behaviour.

Right now RunPuzzlebin installs the GTK platform and then calls platform::gtk::ConfigureWebContext. The call passes a braced initializer holding the name "puzzlebin" and a nested list with a single entry built from PB_SITE_SCHEME, PB_SITE_HOST and PB_SITE_RESOURCE_ROOT. After that it installs the WebKit engine and registers the app classes. Everything is written on one line, and that line runs past the column limit that the rest of the code keeps to.

I'll break the line after the opening parenthesis and move the whole initializer onto the next line with a continuation indent. That is probably how the project's formatter wraps such calls, so it won't be reformatted again later. I'd rather not split the nested braces across several lines, because the initializer reads best kept whole. The arguments and the order of the calls stay exactly the same, so behaviour does not change and no new test is needed. The existing build and any format check are enough to confirm it.